An archive released after its thread's Core has been stopped does not fully clean up. It keeps the archive file open, so the file cannot be deleted. It also leaves behind its entry list, any entry stream still open, and any entry still being written. Each archive entry's name string has the same problem. Releasing an archive late must hand back every element it holds, whether or not the Core is still running. Otherwise late teardown leaks memory blocks and locks the archive file on disk. The late-release path needs a test.

ArchiveImp keeps four raw pointers: m_entries, m_file, m_entryStream and m_newEntry. It manages each one by hand. It assigns the pointer, calls AddRef, and later calls ReleaseAndClear(core, ptr), taking the core from GetCore() at the moment of release. Destroy works the same way: it calls Close and then ReleaseAndClear on m_entries, and Close releases m_file the same way. ReleaseAndClear depends on a live Core. So if the archive's last reference goes away after its thread's Core has stopped, those releases probably do nothing useful. The file handle stays open and the container, stream and entry blocks are never returned. ArchiveEntryImp has the same problem with its String* m_name.

The cleanest fix is to stop routing release through the Core at all. Each member becomes an ElementField<T>, a holder that takes its reference on Set and gives it back on Clear or on destruction, with no Core lookup. I could instead guard each ReleaseAndClear call with a check that the Core is alive. But that only decides whether to release, not how, so the objects would still leak. It would also leave the hand-written AddRef-and-release pairs spread across Initialise, Open, BeginEntry, OpenEntryData, EndEntry, DropNewEntry and CloseEntry. A field type puts the ownership rule in one place. The header gets a comment saying why these members are held this way. FolderFiles::Clear calls ReleaseAndClear on its lister the same way, so I move it to ReleaseField. Other callers of ReleaseAndClear probably need the same look.

The reference counts must not change. The old pattern was Detach followed by AddRef, or a bare assignment followed by AddRef. I need to confirm that ElementField::Set takes its own reference in the same way, so that Set(entries.Detach()) and Set(contents) leave the counts as they were. In Open, the old code released the previous m_entries before assigning the new one. Set has to release whatever it already holds, or the container made in Initialise leaks. Initialise becomes a Set followed by a truth test, and Destroy and Close become Clear calls. Clear on an empty field must be harmless, because Close runs again from Destroy.

Call sites that passed a raw pointer now pass .Get(): QueryInterfaceOf, IteratorLease, FindArchiveEntry, ExtractEntries and ElementEntry. Null checks use the field's boolean test, and -> still reaches SetSize on m_newEntry. ElementField<T> probably needs complete types for its release, so the ArchiveImp header includes the entry, container, binary-stream and compress-stream headers. The ArchiveEntryImp header likewise includes ElementRef and String.

In ArchiveEntryImp::SetName I also reorder the logic. Today a null text with no name yet creates a String only to release it straight away. Now null text clears the name and returns, and only a real text creates the String when it is missing. A failed creation still returns ResultOk, as before. ReadFrom and WriteTo keep calling SetName("") when there is no name and keep failing when no IO comes back.

The test should open an archive from bytes with two entries and open one entry so that m_entryStream is held. It then detaches the reference, stops the Core, and only then releases the archive. Deleting the archive file must succeed, which proves the handle is gone. The fixture's allocation walk should find no block left over, which covers the container, the entries' name strings and the entry stream. A write-mode case with an entry left unfinished would also exercise m_newEntry, and is probably worth adding as well.